The in-memory modeler's types can hold only their kind, name, element type, bounds and flags. When a schema is read from EXPRESS, most of what a TYPE declaration says is lost. That covers whether it was declared at all, enumeration items, select members and whether the select is extensible or generic, BASED_ON, a defined type's underlying named type, NUMBER as opposed to REAL, bounds written as expressions, and WHERE rules. I want a type read from EXPRESS to keep all of this, so that later code can inspect the schema faithfully or write it back out. Types made by code should behave exactly as they do today.

Today ZORQelIMemTypeIMP carries the wrapper-level properties only: kind, name, a raw element_ pointer, numeric lower and upper bounds and width, and the fixed, unique and optional flags. The element type is fixed at construction, and the collector scans only the modeler and element_. That is enough for types built through the API. It cannot represent an EXPRESS ENUMERATION or SELECT, a defined type's provenance, or any bound written as an expression rather than a literal.

I want a separate record of EXPRESS facts attached to the type. I do not want to widen the generic ZORQelITypeIMP interface or add many member fields. The record is a nested struct, Express. It has a Form (Plain, Defined, Enumeration, Select), flags for declared, number, extensible and genericEntity, the enumeration items, the select members, basedOn, underlying, the text of low, high and width expressions, and a vector of ZORQelIMemClause for the WHERE rules. The entity implementation gets a record of its own in this change, with the same ExpressInfo and MutableExpressInfo accessors, so the two stay parallel. The record is held in a unique_ptr that stays null for types made by code, so those types pay nothing. ExpressInfo() returns a shared static empty record when there is none, and callers never need a null check. MutableExpressInfo() creates the record on demand.

The mapping has to be stated plainly in the comment. An enumeration is of kind String, because a value is an item's name. A select is of kind Void, because a value is any instance of one of its members. When a bound or width is an expression, the numeric property stays UNSET and the text is kept. For TYPE a = b, the type copies b's properties under its own name and records b as underlying.

A schema reader creates every declared type before it resolves references among them, so the element cannot always be known at construction. I add SetElement as a plain setter. It does no validation; resolving order is the reader's business.

Several things have to change with this. The select members, basedOn and underlying are raw pointers, so GarbageCollectorMemberCheck must scan them whenever the record exists, or a held type could keep a dangling member. The class comment needs the same update for the collector. The copy constructor used by Clone must deep-copy the record, so that a clone never shares or aliases the unique_ptr. The members' pointers are copied, which matches how the element type is already shared. The header needs memory, vector and ZORQelIMemClause.h.

Edge cases: calling ExpressInfo on a code-made type must yield form Plain, with every flag false and every vector empty. The empty record is leaked on purpose to avoid destruction-order trouble. Mutating a clone's record must not touch the original's. Tests should pin down that clone independence, the defaults on a code-made type, and that the collector keeps select members and the underlying type alive while only the selecting type is held. They should also check that SetElement followed by a read returns the new element.